Saving inputs from the File menu builds its record from the window's parts directly. It should not assemble that record separately from the run side. What gets saved should come from the same place that gathers a run's choices, so the saved file and the run always agree on which inputs they hold.

Right now FileCommands::SaveInputs calls ReadInputsRecord with selection_, lists_, runs_.CurrentRange() and statistics_.Current(), and so builds the CalculationInputs itself. RunCommands already holds the sample selection, impurity lists, statistics choice and currentRange_. It is also gaining a RecordOfInputs that fills in the sample name, the donor and acceptor rows for saving, the range, the sample and the carrier statistics. I will have SaveInputs take runs_.RecordOfInputs() and drop the ui/InputsRecord.h include. That leaves one place that knows how a record is put together.

Other code may still call ReadInputsRecord, so I need to check before deleting that header or function. Everything after the record is built, from WriteNpFile onward, including the NpWriteError report of which text failed, stays as it is. The record holds currentRange_ as it was last read, the same value CurrentRange() probably returned before. A test should save inputs and check that every field matches what the window shows: sample name, rows for both kinds, range, sample and statistics.